The TI-TXT firmware loader refuses a file outright when its reset vector is 0xFFFF, odd, or leads neither into the file's own data nor into the loader's window. Reading a file and judging whether the image can start are two separate questions, and today they are one. As a result, a well-formed file cannot be read at all just because of its reset vector, and our srec_cat cross-check tests have to patch their random bytes so the loader will take them. The loader should hold any well-formed file whatever its reset vector, and the reset vector should be judged separately on the held image.

Today `WalkTIText` ends with a reset-vector verdict. After it checks for duplicate bytes, a missing vector and missing data, a local `ResetVectorFault` refuses the text in three cases: a reset of 0xFFFF, an odd reset, or a reset that points outside the loader window (`kLoaderWindowStart` up to `kWindowResume`) and is not `InData` of the spans. To support this, `Span` carries a `data` flag so that `InData` can tell converted data apart from vectors and skipped bytes. The srec_cat cross-check tests work around the rule. `AimResetVector` rewrites bytes 0xFFFE and 0xFFFF of the random ranges so that they point at the first even address below 0xFA00. `MergedRangeHoldsWhatItsEndsApartHold` hard-codes bytes 30 and 31 of its vector block to 0xF9FE.

This is the wrong place for the rule. The walker's job is to read text into held form, and whether the resulting image would boot is a property of that held image. Refusing inside the reader means nothing can load and inspect a file with an erased or stray reset vector. It also means every test that only cares about byte placement has to steer its reset vector. So I am dropping the verdict, `InData` and the `data` flag from the walker. I am also trimming the header comment on `WalkTIText` so it lists only the refusals that remain. The reset-vector rule moves into its own check over the held text and the vectors, and it reports a fault kind: erased, odd address, no data, or none. A caller can then choose to warn or refuse.

I considered keeping the check in the walker behind a flag. But the span list exists only during the walk, and any later user of the held image would have to re-derive the same facts anyway. A check that reads the held text can run on any image already in hand.

The held text has one edge the span list did not have. An odd-length piece is padded with a single 0xFF byte. The new check must therefore not treat a final high byte of 0xFF as held data, or a reset vector aimed at that pad would pass as leading somewhere. The TI-core fuzzer mirrors this by shortening a section's end by one byte when the first two digits of its last word are FF. The check also has to stay inside its text on arbitrary input with no terminator, so the fuzzer feeds it raw bytes as well. The load fuzzer changes to match. It no longer demands a leading reset vector. Instead it asserts that the fault is erased exactly when reset is 0xFFFF, odd exactly when reset is odd and not 0xFFFF, and none whenever an even reset falls in the window.

In this file, `AimResetVector`, its two calls and the `<algorithm>` include go away. The merged-range test can then take its 32 vector bytes straight from `RandomBytes` as a const string. In `DataGivenTwiceIsRefusedByBoth` I am moving each reset from 0x2400 to 0x4400. 0x2400 lies inside data each of those texts holds, and the refusal should probably be seen to come from the doubled bytes alone rather than from anything about the reset vector. I will check that srec_cat still refuses each text the same way.

The tests should pin down three things. Random ranges with whatever reset vector the bytes happen to form load identically through srec_cat and through the loader. Data given twice is still refused by both. On every image that loads, the fuzzers hold the separate check to the erased, odd, no-data and in-window rule, with the trailing pad byte counted as no data.